The test helpers for the Life board still assume the old fixed byte-per-cell layout. They use the removed class constants for width, height, columns and rows, and they scan a public cells array to confirm that every cell is 0 or 1. The board now stores its cells as bits in a plane and takes its size from a dish, so these helpers no longer describe it. They should take their dimensions from the default dish. The storage check should now confirm that the board holds its live cells and nothing else: no set bit on the border and none beyond the board's width.

This header holds the shared helpers that board tests build on. LiveCells, BorderIsDead and RandomBoard loop over LifeField::kWidth, kHeight, kColumns and kRows, and OnlyZeroOrOne runs std::all_of over board.cells to check that no byte is above 1. The board is now a bit plane with a PlaneLayout, and its size comes from a Dish. The fixed constants and the byte array are gone, so none of these helpers compile. Also, "every cell is 0 or 1" can no longer fail, because a bit cannot hold a 2. The invariant that still matters is different: nothing may be set outside the playing area.

For sizes I use Dish{}.width and Dish{}.height, with +2 wherever the old code meant columns or rows including the border. The other test files use the same form, and it matches what the tests construct, since a default LifeField has the default dish. The zero-or-one check becomes NothingOffTheBoard. It counts every set bit in the stored plane with std::popcount over layout.Size() words, counts live cells through GetCell across 1..Width() and 1..Height(), and requires the two counts to be equal. This catches a live border cell and also a stray bit in the padding past the width inside a row word. A scan over the border alone would miss that second case, and a bitwise check would have to depend on where the plane puts those padding bits. Comparing counts relies only on Plane(), Layout().Size(), Width(), Height() and GetCell. This needs <bit> and <cstddef>.

Some edge cases matter. GetCell has to return 0 or 1 for the sum to count cells correctly; it probably does. BorderIsDead still reads the border through GetCell, so it needs coordinates 0 and width+1 to stay readable, and the Life105 test that sets border cells depends on that as well. Any caller of OnlyZeroOrOne has to move to the new name. The fuzz harness's CheckBoard makes the same count comparison word by word with LastWordMask, so the two checks should agree.

Tests should cover the following. A freshly built board and a RandomBoard at several densities pass NothingOffTheBoard. A board with cells set on the border passes BorderIsDead == false and fails NothingOffTheBoard. LiveCells still returns cells in row order, then column order, across the dish's full width and height.